In the test fixture, the helper that writes a leftover run journal names its local journal `run`. That name is easy to confuse with the run being tested and probably shadows another name in scope, which can trigger shadowing warnings and mislead readers. The helper should use a clearly distinct local name and behave exactly as before.

`leaveJournal` builds a `RunJournal` for a given `RunPhase`. It fills in the project file, the settings and ini paths, a digest of the ini bytes taken before the run, the current settings digest, a start time, a dummy manager pid of 999999, the kest program path and mark, and a process-clock timestamp. It then writes the result to `journal()` through `ComposeRunJournal`. The logic is fine. The trouble is the local's name, `run`. The journal stands for a run that was interrupted and left behind, not the run the test is driving. `run` is also a likely name for a fixture member or helper, so this local probably shadows it. That hurts clarity, and with shadowing warnings turned on it may break a warnings-as-errors build.

I will rename the local to `left`, which matches the comment about the journal a run leaves. I will also re-indent the continuation line of `iniDigest` to fit the new name. Every field assignment and the write call stay the same, so the bytes written to the journal do not change. I need to check that nothing else in the function refers to the old name. No new test is needed. The existing tests that call `leaveJournal` for each phase should pass unchanged, and that is enough to confirm the behaviour is kept.